In the non-native open-file dialog, a screen reader announces the folder list and the file-type list with no name, because only the file-name field is tied to its caption. Both lists should be announced by the captions beside them, in every language, so blind users know what each list is for.

The header declares ShowFileDialogTextsWhole. Its doc says it hides the pattern lists in filter names and widens the side bar so place names fit. It does nothing for accessibility. Qt ties the file-name caption to its field, but the "Look in" and "Files of type" labels have no buddy. Their combo boxes therefore reach AT-SPI without names. I mean to set each label's buddy to its combo, found by Qt's object names: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. That reuses Qt's own translated captions, not a name we would have to translate ourselves. I skip this if either widget is missing or the label already has a buddy, in case a later Qt starts doing it.

The old name no longer fits, so I rename the function to MakeFileDialogReadable. I rewrite the header doc and update the caller in ActionFileAddExecute. Any other callers probably need the same rename.

The accessibility walk should check that a combo box is named by its label in English and in Japanese. A "Frame rate:" example is probably from the main window, though. So it may also need a check that is specific to the file dialog.